The skin type codes for each bitmap format are hard-coded numbers (2, 3, 10, 11, 12, 13), and nothing says how they relate to the pixel format or the mip-level bit. I want the codes spelled out from those parts so they match the header's layout, while every exported file stays byte-identical.

Today `SkinTypeCode` picks literals. For 565 and 4444 it picks 10 or 2 and 11 or 3, depending on `kBitmapFlagHighTypes`. For 888 it returns 12, and for 8888 it returns 12 or 13 depending on `bytesPerPixel`. These numbers are a pixel format in bits 0 to 2 with `kHmpSkinTypeMipmapBit` (8) ORed in, but the code hides that. The header is gaining named format values (565 = 2, 4444 = 3, 888 = 4, 8888 = 5), so I build each code as format | mip. A lookup table would have kept the structure hidden. Keeping the literals with comments would leave two places that must agree.

The rules stay the same. 565 and 4444 carry the mip bit only with the high-types flag. 888 and 8888 always carry it. 8888 with 3 bytes per pixel still maps to 888. Unknown formats still return -1. A test should pin every format and flag combination to 2, 10, 3, 11, 12 and 13, including 8888 at 3 bytes per pixel, to prove the output is unchanged.